Two BuiltData tests each build the packed data set from scratch: one checks that the catalogue lists exactly the files written, each inside the pack, and the other checks that the bytes read through the catalogue equal a loose build's files. The second repeats the first's build and catalogue read. The two should become one test that still makes every check, so the packed set is built only once.

Today TheCatalogueListsExactlyTheFilesWrittenEachInsideThePack calls Build(), compares the catalogue against MakeDataSet().FileNames(), walks the entries to confirm they tile the pack up to packSize, and expects three files in the data folder. BytesReadThroughTheCatalogueEqualTheLooseFiles then calls Build() again, builds a loose set in a TTempDir, reads Catalogued() again, and compares each entry's bytes with the matching loose file. The second test's setup is a repeat of the first's, so I will append its body to the first test and rename it TheCatalogueListsExactlyTheFilesWrittenEachInsideThePackAsTheLooseFilesAre.

The merged tail can loop over the files vector the first half already holds. That makes its own Catalogued() call and ASSERT_FALSE(files.empty()) redundant, provided the earlier comparison against the expected names fails on an empty catalogue. I still need to confirm that, and that files is declared in a scope the appended code can see. The loose build keeps its own TTempDir('e') and its checks: otcraps.det is 27 bytes and there is no .dew file. Every entry must still be non-empty and byte-equal. A short comment marks where the loose comparison begins.